KickParams carries each setting as its own named field, while presets and the plugin's parameter values are indexed by ParamIndex. Every place that uses the engine snapshot, including the sweep-shape scan in the kick matcher, should address settings by ParamIndex so the two views cannot drift apart.

In scanSweepShapes, each grid candidate copies the base params and writes fstart, tsweep, vsweep and tend through named members. fstart is kept at least 1.5 times base.fend. tend is clamped to 1–1000 ms so the combined length tsweep + tend stays about the same as the base. KickParams is moving to a value array read through operator[] with ParamIndex, plus helpers such as isOn, setOn and choice for toggles and choices. These named members will go away, so this loop has to switch to indexed access. I keep the arithmetic exactly as it is, so the search covers the same grid.

The same rewrite is needed in the engine, the renderers, the preview, the tests and the bench. Any call site I miss will fail to compile, so nothing can slip through quietly. The behaviour of the matcher should not change. The slow test that matches our own kicks against themselves (fend within 2%, body length and decay within 25%) should still pass. The parameter test should pin down how choices are truncated and how toggles are thresholded.